When OK is pressed on the system settings dialog and a numeric field holds an invalid value, the dialog switches to that field's page and updates the title. The navigation tree, though, still highlights the page the user was on before. The tree should mark the page actually shown, so the user can tell where the faulty field is.

In accept(), for each field flagged errato, AttivaPaginaCodice(c.pagina) switches the page. If that succeeds, m_titolo gets TitoloPaginaCodice(c.pagina); either way the error is reported and the field, if visible, gets focus. Nothing touches m_albero, so the current tree item still names the old page. Clicking a node goes through nodoSelezionato, which keeps tree and page in step. Switching the page from code skips that path. I want a small private helper, seguiPagina. It walks the tree with QTreeWidgetItemIterator, finds the item whose Qt::UserRole data equals m_codiceAttivo, and makes it current. I search the whole tree rather than only the top level because pages may sit in nested nodes. If no node matches, the helper does nothing.

One risk is that setCurrentItem probably triggers the selection handler again. That handler should only reshow the same page and title, since the code matches, but I still need to check that it opens nothing extra. The helper runs only when AttivaPaginaCodice succeeds. The test should read TreeView1's currentItem code after a refused OK and expect it to equal the page that opened.